The tile grid only understands CH1903 / LV03 coordinates. Given an extent or point in CH1903+ / LV95 (x from 2000000, y from 1000000), it finds no tiles, so an LV95 run lays out nothing. Worse, a point with LV03 easting and LV95-sized northing is quietly numbered on a far-off negative sheet row. LV95 data should lie on the same sheets and tiles, with the same numbers and file names as LV03, but keep its own shifted coordinates. Extents that straddle the two frames should be refused with a clear reason.

Today TileNumberAt and LayoutTiles measure everything from GridOriginX and GridOriginY in LV03 metres. An LV95 easting such as 2480000 lands far east of sheet column 19, so the point gets 0 and the extent gets no layout. A northing of 1022000 with an LV03 easting still falls within a column, and the floor division happily gives sheet row numbers that are negative. That is where the current -19489 for (567500, 1022000) comes from. Nothing records which frame a layout belongs to.

LV95 is LV03 shifted by exactly (2000000, 1000000), and both shifts lie far beyond any LV03 coordinate. So the coordinates themselves tell the frame. I add a PointFrame: LV95 when x >= LV95ShiftX and y >= LV95ShiftY, LV03 when both are below, and no frame when they disagree. I could add a second copy of the grid origins for LV95. Instead I subtract the shift and reuse the existing LV03 arithmetic, which keeps one numbering, so tile numbers and file names match across frames. The inputs are whole metres less a whole shift, so the subtraction is exact and the tile boundaries do not move. TileNumberAt now returns 0 for a point with no frame, which is what the odd -19489 case becomes.

For extents, the current LayoutTiles body moves into an anonymous-namespace LayoutLv03Tiles. The public function works out the frame, shifts all four coordinates, calls LayoutLv03Tiles, stamps Frame on the result and adds the shift back to WestX and NorthY. ExtentFrame takes the south-west corner's frame. If that corner is LV03, the north-east corner must be LV03 too, otherwise the extent mixes frames and gets nothing. If the south-west corner is LV95, I do not check further. An LV95 extent whose other corner falls below the shift is inverted, and the LV03 layout already refuses that as inverted. Coordinates that are not finite are reported as LV03 on purpose, so the existing finiteness check rejects them as before and does not call them a frame mix.

Elsewhere, TTileLayout gains a Frame field next to a WestX documented as being in the frame's coordinates, and TTiles needs to carry the frame, resetting it to LV03 in SetSize. Output probably needs the LV95 projection WKT when the frame is LV95. The reason given when no layout exists should name mixed frames first, before the outside-grid, inverted and too-large cases. The header comment should explain the two frames. Code that reads tile files for an LV95 run likely needs a look too, so LV03 tiles handed to it are named as such rather than read as no-data.

Tests should pin down that LV95 points such as (2480000, 1302000) give the same numbers as their LV03 counterparts, and that mixed points give 0. An LV95 extent should list the same tiles as the shifted LV03 one, with Frame set and the first tile's WestX and NorthY exactly equal to TileWestX and TileNorthY plus the shift. Extents mixing frames in any corner should be refused. An end-to-end run with LV95 headers should produce the LV03 layers shifted.